The virtual MIDI backend that tests use cannot reproduce two failures that real systems produce. It cannot make the operating system lose incoming bytes, as happens when a full input queue overflows, so tests cannot check that an open IN port reports lost data. It also cannot make a write on an OUT port fail, so tests cannot cover error handling on output. Tests need a way to drop a given number of bytes on an IN port, in order with the bytes sent before it. They also need a way to make writes on a given OUT port return a chosen error.

The virtual backend currently queues each send to an IN port as a chunk with its bytes, a fragment size and a due time. The due time follows the port's wireFreeAt, so sends arrive in order and take time on the wire. DeliveryLoop unlocks, then hands each chunk to the port's SinkSlot through Deliver, either whole or cut into fragments. Nothing can hand a sink a loss, and the output connection's Write only reads the receiver and the wire time under the mutex. It always goes on to deliver, so it can never report an error.

For loss I plan to add a Drop that queues a chunk carrying no bytes and a count of dropped bytes. It goes through the same chunks_ queue and is due at the later of now and the port's wireFreeAt, so it stays in order behind earlier sends. It does not advance wireFreeAt, because dropped bytes spend no time on the wire. Reusing the queue is better than calling the sink directly from the test thread, which would overtake sends still in flight. DeliveryLoop checks the dropped count first and calls a new SinkSlot::Lose. Lose has to keep the detach handshake that Deliver has, so I move the lock, the delivering_ flag and the notify out of Deliver into a shared WithSink helper, and both methods use it. The sink's Lost handler gets called with the count. Send fills dropped with 0.

For output I add a writeResult to OutPort, set through SetWriteResult. Write reads it under the same lock and returns it early when it is not MMSYSERR_NOERROR. The receiver then never sees the bytes and no wire time is charged. The public testing API needs DropVirtualMidiIn and SetVirtualMidiWriteResult to wrap these.

Tests should pin down four things. A drop after a send reaches the sink after that send's bytes. A drop on a closed or stopped port is silently ignored. A failing write returns exactly the set error and delivers nothing. Resetting the result to no error restores normal writes.